Files given on the command line open silently. If the model or texture cannot be read, startup simply carries on and nobody is told. The open dialogs also show only a single catch-all filter, whichever of the two commands is used. When a log is redirected to a file, a command's output does not appear as it runs. What is wanted: a startup open that fails is reported with the file's name, each dialog starts on a filter suited to a model or an image, and the log shows each command's lines when they happen.

Right now openMeshCommand and openTextureCommand each call chooseInputFile themselves and then return nothing. A failed load changes nothing and is invisible. openStartupFiles works by setting scriptedFileChoice and calling dispatchCommand, so it cannot tell whether the file loaded. I am splitting each command in two. The command keeps the dialog, and a new openMeshFile or openTextureFile takes the path and returns true when the load succeeds. The startup code can then call these directly and turn a false into a "cannot open" message. Making the commands return bool instead would not fit the void command table that dispatchCommand walks. For the texture I am rewriting the condition as an early return on an empty path or a failed load, so the rule that a cancelled dialog changes nothing still holds. Opening a model also calls noteModelOpened, probably so the status block can reflect the new model.

chooseInputFile now takes a FileKind, which lets the dialog pick a starting filter, and both callers pass theirs. The startup path still has to do what the dispatcher did: select the main window, post a redraw and flush. dispatchCommand also flushes std::cout so a file log keeps up. A test should check that a missing path makes openMeshFile return false and leaves the existing model untouched.